When the program starts, any warnings produced while reading the connection settings are quietly discarded, so the operator never learns that something in the configuration was off. These warnings should be shown to the operator at startup, even when the connection then fails to open.

Today the `Programa` constructor reads the settings with `LeerAjustesConexion`, keeps only `motor`, and opens the connection. If that throws, it saves the error text and, once the services exist, shows `TextoSinConexion` in an exclamation dialog. The settings struct can probably now carry warnings, likely about entries that were unreadable or fell back to defaults, but nothing here reads them. I plan to copy `a.avisos` into a local right after reading the settings and before `AbrirConexion`, so the warnings survive a connection failure. If `LeerAjustesConexion` itself throws, there are simply no warnings to show.

I show them after `op_.FijarDatos`, once the operator object is ready. They come before the no-connection message, because a bad setting may explain the failure. I join them into one dialog, one per line, rather than opening a dialog per warning. It uses the same "Aviso al Operador" title and flags as the connection message. Tests should cover four cases. With no warnings, no extra dialog appears. With several warnings, exactly one dialog lists each of them. With warnings plus a failed connection, both dialogs appear, warnings first. A failure while reading the settings still leads to the no-connection message.